The window layer's public header has grown past what the program needs. It declares IsWindow and PostMessageA, which the program never calls; they exist only so that tests can poke at the core. Several comments are also long enough to hide the facts that matter. I want the header to offer only what the program uses, with short comments that still give each function's Win32 name, meaning and edge cases. The queue's bound on a flood of messages and the refusal of stale handles must stay covered by tests, now through the calls that remain.

Right now the header is the program's view of the window system: Win32 names over whatever backend is installed. It also carries two functions that only tests use. IsWindow lets a test check that a destroyed handle is dead. PostMessageA lets a test flood the queue and count how many posts are refused, where the refusals come from the kMaxQueuedMessages bound in the queue code. Anyone reading the header takes these for part of the program's contract, and the core has to keep them working for no caller. The comments have the same problem. The not-emulated paragraph, the drop functions and SetWindowFullscreen each explain their point twice.

I'll remove IsWindow and PostMessageA and rewrite the comments shorter, keeping every fact the program relies on. Those facts are the 0 answers for a name that is taken or missing, the WS_VISIBLE rules of the style calls, WM_SIZE following a fullscreen change, the 96 DPI fallback, the size - 1 copy rule and the 0xFFFFFFFF count in DragQueryFileA, and the rule that a drop never finished lingers until the backend is replaced. DestroyWindow gets one new sentence: it returns 0 for a window that is not there. Tests lean on that once IsWindow is gone. I'm not adding a replacement post function. The backend is the only producer the program has, so anything a test wants queued should come from a scripted backend.

The internal state header should shrink in the same way. MainWindow and ForgetDropOf will only be used inside the queue code, so they can become file-local there. What other core files do need is a way to drop a window's queued messages and free any drops those messages carry. I'll expose that as one function in the internal header. Then DestroyWindow can call it instead of walking the queue itself and calling ForgetDropOf. I still need to check which core files call the two helpers I'm hiding, so that nothing outside the queue file breaks.

The edge cases are about stale handles and drops. After a close, a stale handle has to be refused and never followed. Since destroyed windows stay in the list with alive set to false, DestroyWindow, ShowWindow and GetWindowLongA on that handle should all return 0. Any WM_DROPFILES still queued for a dying window has to be finished when the window's messages are dropped, or its files hang around until the backend is replaced. When the queue is flooded, the bound now applies only to what the backend's poll delivers, and the first messages up to the bound should be the ones kept.

The tests change with this. The close test stops calling IsWindow and PostMessageA and instead checks that GetWindowLongA(window, GWL_STYLE) returns 0 for the stale handle. The post-limit test becomes a polling test: push 20000 mouse moves through the scripted backend, run the loop to its scripted end, and expect exactly 10000 received, the last one with lParam MAKELPARAM(9999, 0). That pins both the count and which end of the flood survives. The scripted backend include path changes as well, because the backend now sits under support/scripted alongside the other test support. Anything else that includes it needs a look.

Finally I'll search the whole project for IsWindow and PostMessageA, since any caller left behind will stop compiling. I don't expect program code to call them, but the tests and any tools built on the core need checking.